In the operators dialog, the list of operators in the grid does not give its two columns, account and name, a sensible width, and they do not follow the window when it is resized. Each column should take half the list's width and keep that share as the dialog changes size.

The resize handler on the strip already lays out TabS across the top, fits the client area beneath it, and makes GD 20 pixels-converted twips narrower and 100 shorter than the client's content rect, while Frm fills the whole area. It never touches the column widths, though, so the account and name columns keep whatever width GD starts with, and nothing ties them to the grid's size. Putting the widths inside the same resize lambda, right after GD->setGeometry, means they are recomputed from GD->width() every time the geometry changes. I split the width in half and convert it with Grid::pixelsToTwips, since setColWidth works in twips.

Fixing the widths once in the constructor would go stale as soon as the window is resized, which is why they belong in the lambda. Only columns 0 and 1 are set, so this assumes GD has exactly those two, which I should confirm where its column count is set. Halving an odd width drops a pixel, which is harmless. A test should resize the dialog and check that each column equals the twips of half of GD's width, both at the first layout and after the resize.